When a download resumes, each chunk file in the download folder is checked by its path. Whatever sits at that name is measured, deleted or written to, whether it is a link, a FIFO or a file with other names. A resumed download should only ever continue a plain file that belongs to the download folder alone. Anything else at a chunk's name should be replaced by a fresh, empty chunk without being opened. The chunk file that was checked should be the one that gets written.

Today `ChunkIter` takes a plain `std::filesystem::path` and works purely by path. `next_chunk` asks `std::filesystem::exists` and `file_size` about `folder_ / "name-index"`, and if the file is longer than its range it calls `remove_file_in_install_base`. Nothing is opened. Whatever writes the chunk presumably opens the path again later, so the thing measured and the thing appended to are only tied by name. A link is followed, and a FIFO or a file with other names is treated like any other. I want one open per chunk, done relative to the opened download folder. It should refuse anything that isn't the folder's own plain file, and the caller should get that same handle. So the iterator will hold the opened folder instead of a path. `next_chunk` will open (or create) the chunk for appending through the folder, setting a ".bak" name aside. It then measures the open file, and when that is longer than `range_size` it replaces it with an empty one and resets `low`. `collect` must return the files next to the chunks, index for index.

A new file has length zero, so the resume branch only runs when `local_size > 0`. An exact-size file still resumes. `Downloader::create` has to open the download folder up front and keep it. `keep_matching_package` should follow the same rule for the finished package. The code that writes chunks probably needs to use the handed-over files rather than reopen paths; that still needs a look. Tests should build the folder the way a download does. They should pin down the existing range splits, resuming a partial file, replacing an oversized one, and that a symlink, a FIFO or a hard-linked file at a chunk name is replaced rather than opened.